The xlsx writer carries its own copy of the "write beside the target, then rename into place" logic. It picks a unique temporary name with a pid and a counter, creates the file exclusively, renames it on commit, and removes it otherwise. The project already has a shared helper for replacing a file this way, and other writers are moving to it. This one should use it too, so that temporary naming, cleanup and the final replacement behave the same everywhere and are maintained in one place. The writer's error messages should stay as they are.

Today the XlsxWriter constructor builds a name of the form target plus ".part", the pid, "-" and a static atomic serial. It tries up to 100 times to open that name with O_CREAT|O_EXCL, retrying only on EEXIST, and then closes the descriptor. It hands the name to workbook_new_opt. commit() calls std::filesystem::rename and clears temporary_, and the destructor calls std::remove on whatever temporary_ still holds. All of this repeats what text::ReplacingFile already does for writers that stream bytes through its descriptor. The library here only takes a file name, so the helper needs a way to expose the name of its temporary file. I'll add a temporary() accessor that returns an empty name when the file could not be created. The picture saver has the same need and will switch to it at the same time.

The member becomes a std::unique_ptr<text::ReplacingFile>, with a forward declaration in the header so callers don't have to pull in the helper's header. A unique_ptr also lets the destructor decide when the file goes away. libxlsxwriter writes the archive only in workbook_close, so on an uncommitted path the book must be closed first and only then may the temporary file be removed. Calling file_.reset() explicitly after workbook_close keeps that order visible, rather than relying on members being destroyed in declaration order.

Error text keeps its shape, but the reason now comes from errno instead of std::error_code. So I'm assuming ReplacingFile leaves errno set when ok() or commit() fails. That should be checked in its implementation, including the case where closing the descriptor clobbers errno. I also rely on ReplacingFile keeping the same guarantee the old code had: the temporary file lives in the target's folder, so the rename never crosses file systems. The includes for atomic, cstdio, fcntl, filesystem and unistd are no longer needed here.

A test should write a workbook, commit it, and confirm that the target exists and that no leftover temporary file sits beside it. It should also destroy a writer without committing and confirm that neither the target nor a temporary file remains. Finally, it should point the writer at an uncreatable directory and check for the "cannot be created" message with a non-empty reason.